Tests that launch the game binary with only a few command-line options (for example `--help`, `--version` or `--lockstep`) each build the same run request by hand: not headless, no trace, plus the args. That repetition obscures what each test is checking. Running the binary with just a given set of options should take one line.

Right now `HelpListsEveryOption` and `VersionIsTheProjectsOwn` each declare a `GameRunRequest`, set `headless` and `trace` to false, assign `args`, and call `runGame`. The lockstep test `NeedsHeadlessAndCannotTakeAScript` does the same with a request named `windowed`. The only part that differs between these tests is the option list, and the four lines of setup push the actual assertions further down. I'll add one helper next to `runGame` in the run-game support code that takes the args vector by value, moves it into a request with `headless` and `trace` off, and returns the `GameRun`.

A header comment will say the helper runs the binary with exactly those options: no `--headless`, no trace. Someone reading a test will then know nothing else is added to the command line. That matters for the lockstep test, which relies on `--headless` being absent so it can get exit code 2 with the message "--lockstep needs --headless".

I'm keeping `runGame` and `GameRunRequest` as they are, because other tests still need headless or trace runs. The helper only covers the common "bare options" case, so adding more request fields isn't worth it. Each converted test should keep its existing assertions unchanged: exit code 0 and every option listed for `--help`, the exact "tervo <version>\n" output for `--version`, and the exit code and error text for lockstep. If those still pass, the behaviour hasn't changed.